Commands carry no notion of how much running them changes the machine, so the router cannot hold back a destructive command or tell one that only answers questions from one that acts. Corpus entries should be able to declare a risk level ("none", "change" or "destructive"), with a sensible default per action. Commands should also carry enough about their own wording to judge how much of a query they explain.

Today a Command in this header holds patterns, the action fields, a target and the normalised keywords. Routing is driven by similarity, patterns and keyword coverage only, and nothing records how dangerous an action is. I'm adding a RiskClass enum with None, Change and Destructive beside CommandTarget, and a risk member that defaults to Change. The corpus parser fills it from the "risk" member, or from the default for the action and target when the member is absent. Alongside, each command gets knownPairs, a sorted list of adjacent-character pairs from its normalised name, examples and keywords with numerals folded together, so coverage code can measure how much of a query it explains. It also gets answersQuestions, for commands whose examples are questions. These are computed at parse time rather than per query, which keeps routing cheap.

Small accessors, actionValue (returning null when the member is missing) and hasActionType, avoid repeated lookups into ActionFields across the router, and this header now needs <string_view>. Tests should pin down that an invalid risk name is rejected with a clear message, that the default applies when "risk" is missing, and that actionValue returns null for an absent member.